Multi-point alignment is only possible today by supplying a points file with -MA. If that file is missing, the run falls back to single-point alignment. Users want to write -MAauto and have alignment points placed over the object automatically, without preparing a points file first.

Right now ParseStartArguments treats whatever follows -MA as a path. If the file exists it goes into start.plan.pointsFile. If it does not, pointsFile stays empty and alignment stays single-point. So the literal word "auto" would just be a missing file and would quietly give single-point alignment. I want a separate boolean on the plan, autoPoints. "auto" sets it and leaves pointsFile empty. Every other value keeps the file behaviour. A flag is better than a sentinel value in pointsFile, because whatever consumes the plan can test it directly and no odd path can be mistaken for the keyword.

The stack CLI gets a matching --points auto option. That path chooses a feature, reports how many alignment points it placed, and uses the smooth-warp alignment. Its test belongs with the stack command tests. In the command-line tests I pin down two things. A nonexistent points file leaves autoPoints false. -MAauto sets autoPoints true and still leaves pointsFile empty.